When the engine frees a model, the model table keeps the name's record and index. A later load of the same name, for example after a map change, gets the old index straight back and the file is never read again, so an edited or replaced model file is not picked up. A freed name should be loaded fresh from its file into the same record and index, as the engine does with a model it has never seen.

Today Add returns Find's index as soon as the name is known, and does nothing else. Free does release the renderer's data and the pool, and it empties the record. But only a loaded record gets this, and nothing marks the name as needing a new load. So the next Add returns the index with the record left empty and never calls alias::LoadModel. A model the engine refused (never marked loaded) is not touched by Free at all. I'll keep a per-entry "freed" flag. Free sets it before the loaded check, so refused models are forgotten too. Add clears it and reloads in place: records never move (deque) and callers hold model_t pointers and indices, so the record must be reused, not appended. The blank-naming code that new entries already use moves into a static Name helper so both paths share it.

One edge case is adopted records, such as sprites another area owns. Those must not be renamed or zeroed by us, so the flag is set only when the entry's owned pointer is non-null. A test should check that after Free and Add the index is unchanged and the alias load runs again. It should also check a renderer-side case: a studio file loaded into the same record while no renderer is bound must be judged again when one is bound later, even when the new file sits at the same address as the old one.